A stop request (window close, Ctrl-C) that arrives while settings are still being saved does not stop the update in time. The instrument is still put into its firmware loader, and the final report then describes its state wrongly. Stopping before the loader starts should leave the old firmware running, untouched and without an error box. Once the loader has started, the report should say the instrument waits there.

Today `ProgramInstrument` checks `state.hooks.keepRunning` only after it has called `QPDisconnect`, started the loader, connected to it and stepped the bar. A stop that came earlier, for example during "Saving settings for this TCD...", still pushes the instrument into its loader. The cancel path then calls `BSLDisconnect` and returns `kUpdateCancelled` before `instrumentState` becomes `InLoader`. So the state no longer says where the instrument really is.

I'll add a check at the very top, before `QPDisconnect`, so an early stop returns `kUpdateCancelled` with the firmware still running. After the loader connects, I'll set `InLoader` first and check the flag only then, and I'll drop the `BSLDisconnect` there. I still need to confirm that the loader connection gets closed wherever an `InLoader` run is cleaned up. Because `InLoader` can now mean nothing has been erased yet, the `WhereItIs` text should say the firmware "may be erased or partly written". The tests should cover two cases. A stop at the settings status gives -40, no boxes, firmware mode and `OldFirmware`. A stop during the write still gives -40 with the state `InLoader`.